PhysicalAddressList locks buffers for bus-master DMA through low-level PCI helpers. It has to keep the device handle itself so it can unlock later. It should own an object that releases its own lock. That way release cannot pair with the wrong handle, and the list stays decoupled from PCI internals.

Today the header forward-declares vrk::pci::DmaLock and holds it in a unique_ptr. Next to it sits a raw void* m_handle that create() stores before it even checks the buffer. create() makes a DmaLock, fills it through lockDmaBuffer(handle, ...), and reads its public pages. release() must call unlockDmaBuffer(m_handle, *m_lock) before resetting. So the handle and the lock are two separate pieces of state that must stay in sync, and the unlock depends on the list remembering the right handle.

I'll switch to vrk::driver::DmaBufferLock, which is produced by a static lock() that returns an empty pointer on failure. It exposes pages() and unlocks in its destructor. m_handle goes away, and release() shrinks to m_lock.reset(). Keeping the pci free functions with a wrapper only in this class would leave the pairing problem for every other caller. The edge cases are a failed lock, which must leave m_lock empty, and create() being called again, which must release first. The board test fixture is also shifting to a shared simulated board base. Its frames and anomalies checks should still hold when behind the second PCI interface.